The qelvo tool has to work out which deliverable an opened Audio Unit is, both to find its frequency-response property and to say which measures its presets follow. Today it probes a fixed range of property IDs and picks the first one whose size matches the response buffer. This is guesswork and breaks if the ID scheme changes. The tool should instead ask the unit directly which deliverable it is and use the unit's own answer.

Right now FrequencyResponsePropertyID loops over IDs 67800 through 67809. For each one it calls AudioUnitGetPropertyInfo and takes the first ID whose size equals kFrequencyResponsePoints times sizeof(FrequencyResponsePoint). The info command then derives the variant from that ID through VariantFromResponsePropertyID. So the variant is inferred from where a property happens to sit, and the tool has to keep a private copy of the ID range in sync with the effect. The effect now answers a read-only identity property, kUnitIdentityPropertyID in global scope, which carries its preset offset and its frequency-response property ID. The tool should read that and stop guessing.

I'm adding Identity() to PluginInstance. It reads the UnitIdentity struct and returns std::nullopt when the call fails or when the returned size is not sizeof(UnitIdentity). The size check matters: a unit that answers with a different layout should count as not answering, not as giving half-filled data. On top of it sit two small helpers. VariantIndex() returns mVariantIndex. FrequencyResponsePropertyID() returns mFrequencyResponsePropertyID, or 0 when there is no identity, so existing callers that check for 0 still behave the same. The anonymous-namespace range constants go away. RunInfoCommand switches to unit.VariantIndex(). Whether VariantFromResponsePropertyID still has other callers needs a look.

Tests should cover three things. A unit answering the identity yields its variant index and its response ID. A unit that does not answer yields nullopt and 0. A size mismatch also yields nullopt.